CPAcquireContext clears the caller's FuncVerifyImage and FuncReturnhWnd callbacks in the VTableProvStruc it is handed. Those callbacks belong to the application and must stay as given. The window the application supplies through FuncReturnhWnd should be the one that names the provider's requests to the user.

Today FillVTable checks that Version is at least 1 and then writes nullptr into FuncVerifyImage and FuncReturnhWnd. Only after that, from version 2 on, does it fill dwProvType and the name. So every successful CPAcquireContext given a table of version 1 or later overwrites callbacks the caller put there, and the provider never learns which window the application set for the context. The fix is to treat both callbacks as read-only. FillVTable should drop that step, and its comment should say the callbacks are only read. Before calling FillVTable, CPAcquireContext should check that Version is at least 1 and pass FuncReturnhWnd to key->ParentWin.ParentSetFuncReturnhWnd, so the requests carry that window's title. A null FuncReturnhWnd should probably still fall back to a window of our own.

The existing test in this file fills the table with markers before the call and currently expects nullptr in both callback fields. It should instead expect Marker(1) and Marker(2) to survive untouched, at every version it covers. The version-2 checks on dwProvType and pbContextInfo, and the check that nothing is written past the caller's table, stay as they are.